The runtime's public header exposes a descriptor struct, type codes and object flags under generic global names such as ArrayDescriptor, DoubleDouble, TYPE_INTEGER and OBJ_PLAIN. These names can collide with other libraries or user code that include the header. The public names are being prefixed with F90 (F90ArrayDescriptor, F90DoubleDouble, F90_TYPE_*, F90_OBJ_*), and every consumer has to follow, including this reduction-along-dimension test. The test should keep building and checking exactly the same behaviour, only spelled with the new public names.

This test drives the reduction-along-dimension entry points through a local alias, Desc, which today refers to the unprefixed ArrayDescriptor. Its reference model, naive_step, branches on the element's type code to choose integer wraparound arithmetic, float or double arithmetic through long double with rounding, or complex arithmetic split into parts. The helpers identity, special_fill and store_parts make the same kind of decision by comparing t.code() against TYPE_INTEGER and TYPE_COMPLEX.

The header is giving those names an F90 prefix. The shared sums helper now defines Desc as F90ArrayDescriptor and DD as ::F90DoubleDouble. The test-array support builds its ElemType words from F90_TYPE_* codes, and Descriptor hands out F90ArrayDescriptor pointers. Once the old spellings are gone, this file stops compiling, so every use of them here has to switch.

One option would be to keep the old names available through compatibility macros or aliases somewhere in the test support and leave this file alone. That would defeat the purpose: the bare global names are exactly what the rename is meant to remove, and a shim in test code would reintroduce them. A direct rename is mechanical and needs no shim. The Desc alias at the top absorbs most of the descriptor change, because DimFn and the rest of the file already go through Desc. The type-code comparisons are spelled out inline, so each one must be renamed where it stands.

The numeric values of the codes should not change; only their spelling does. The comparisons therefore keep exactly the same logic. naive_step still treats REAL up to 8 bytes and COMPLEX up to 16 bytes natively and leaves wider types to the remaining branch. identity still writes 1, 1.0f or 1.0 depending on the type, and the "single" test that picks float-sized parts stays the same. DD and the sums helpers (load_bytes, store_bytes, rounded) come in through using-declarations and need no edits here beyond what the sums header already does. I should grep this file for any remaining TYPE_LOGICAL, TYPE_CHARACTER or OBJ_ uses, and for ArrayDescriptor or DoubleDouble written without the alias.

Other consumers change alongside this one: the matmul benchmark, the eoshift implementation, the sums header and the test-array header. Each needs a clean build. The header itself probably has to define the new names, and whether the old ones are dropped outright still needs a check. If they are dropped, any file that still uses an unprefixed name will fail to compile, which is what I want, because it flushes out leftovers.

No new test is needed, since behaviour must not change. The existing suites, including AlongDim.RandomShapesEveryDimMasksAndResults and the special-value cases built with special_fill, should still pass unchanged. That confirms the renamed codes still select the same branches. A stray mismatch, such as a wrong code compared in the "single" check, would show up as mismatched results for complex or real types.